The reader cannot yet ask the core to open a book for reading. Fonts embedded in a book never get set up when that book is opened, so text that names the book's own font families falls back to the system fonts. The reading view needs a callable way to open a book at a given chapter and position with its display settings. Opening a book must also make its fonts active and drop any previous book's fonts. Chapter layout itself can come later.

Today ApplicationCore has closeBook, which bumps generation and clears layoutPool and renderPool. Nothing exposes an open step to QML, and nothing tells FontRegistry which book is now the current one. The registry keeps one active book, and loadManifest makes a book active, dropping the other book's fonts, then registers the fonts from its manifest. So the natural place to call it is the open path. The book's data directory is Paths::dataLocation() joined with novelId, the same layout the EPUB import probably uses for dataDir. I'm adding a Q_INVOKABLE openBookForReading. Its full signature takes position, font size, spacing, viewport and colours, with isDarkTheme defaulting to false. That way callers can bind to it now, and the signature stays stable when layout arrives.

Like closeBook, it increments generation and clears both pools first, so stale layout or render jobs from a previous book are discarded. For now it marks the unused parameters, logs the chapter, glyph index and theme, and returns an empty string because no session exists yet. A book with no fonts or no manifest must not be treated as an error. The return value of loadManifest is therefore ignored. A test should check that opening book B after book A leaves B as the registry's active book and A's fonts gone. It should also check that opening a fontless book still succeeds and returns an empty string.